Any client in an import package that carries one of the fifteen sub-lists fails today, and its whole client is rolled back. The lists are Holders, ADClientsParams, Accounts, Cards, TRNs, the DR/DD/RCL request results and their confirmations, ConfChHolderReqs, ConfLostCardReqs, IBSs and ClientMifare. The error says this build does not write that list's records, so the package waits for another build. In practice that is most real client data. The import should read each of these lists and write their records to the database along with the client. Packages then load in full instead of being refused.

Each of the fifteen sub-list routines on TClientDataFactory is a stub today. ProcessHolders, ProcessAccounts, ProcessCards, ProcessTransactions, ProcessIbsTrns, ProcessMifareOnClient and the others all forward to RefuseSubList with a list name. That helper returns quietly when FindList finds no such list under the client. Otherwise it throws EDataFileError, so the client fails and rolls back instead of losing items silently. This was a deliberate holding position: it stopped data from vanishing. The cost is that any client with accounts, cards, transactions or request answers cannot be imported by this build at all.

The fix is to give every routine a real body that reads the list's items and calls the stored procedures. Holders go through ospHolder, accounts through ospAccounts, DR and DD results through ospDrResult and ospDdResult, and so on. That code is large and falls into natural groups, so I am putting the routines with their record types in three separate units. Cards, holders, personal parameters and accounts form one. Transactions and IBS lines form another. The request results and confirmations form the third. Keeping them in this file would bury the client/package flow under record mapping. Since the member functions are defined in those units, the stubs here must go, or the definitions would clash. RefuseSubList then has no callers left and goes too. A short comment will point readers to where the routines now live. Whether FindList still has other users in this file needs a look before deciding whether anything else can be trimmed.

I see one shortcut in the existing shape and I am rejecting it: writing the DR and DD result types as two near-identical classes. The two differ only in attribute, parameter and procedure names. So TDRResult reads and writes through a small names table, and TDDResult reuses it with the DD names. The RCL results have different defaults, so they keep their own reader.

Edge cases matter here. The stubs treated a missing list as a no-op, and the real routines must keep that: a client without Cards must still pass. Within an item, some attributes are read strictly, such as Trn_GUID and the account barriers, and others leniently with defaults such as -1 or 0. A strict read that fails should still fail the client and roll it back, as the refusal did. Otherwise a malformed item could be half written. Optional values like cancel cause or price are left unbound when they hold their sentinel. Text cut for a column must be cut on UTF-8 character boundaries, not bytes. An IBS line named to_remove only clears the parent's stored lines.

Tests should feed a client carrying each list and check that rows reach each procedure with the right parameters. They should check that a client without the lists still loads unchanged. They should check that DR and DD answers bind their own differently named parameters, and that a missing strict attribute rolls the client back.